The load screen needs two things it cannot rely on today. It should be able to delete a saved game, and the deletion must only ever touch files inside the save folder ("sav"). A name that climbs out of that folder, or an empty name, must be refused and leave the file alone. Deleting a save that is already gone should report failure. A save that is missing or unreadable should preview as "arquivo inválido", with the coach, club and year left empty, rather than showing stale data from the previous file.

A preview that reused a single shared game-state record could leave the last file's coach and club on screen after a short or missing file. I give each preview its own freshly allocated TGameState. I only copy the coach, club, year and next competition out of it when ReadSavePreview reports kValid. Any other result sets just the next-competition text to kInvalidPreviewText and leaves the other texts empty. Keeping the result as plain strings in SavePreviewTexts makes it simple to check in a test. The texts are derived with SeasonYear and NextCompetitionText.

Deletion goes through DeleteSavedGame, which probably sits beside ReadSavePreview in the saved-game persistence code. It takes a bare name relative to "sav". It must reject "" and anything like "../outside.nsx" that resolves outside the folder, and it must return false when the file does not exist. How that function guards the path still needs a look when I write it. The test runs in a fresh game folder. It creates "sav/old.nsx" plus a sibling "outside.nsx", and checks that the traversal name and the empty name both fail and leave the outside file in place. It then checks that a real delete succeeds, that a second delete fails, and that previewing the deleted name gives valid false, an empty coach and "arquivo inválido".